Limited-strength play should top out at 1900 on Stockfish's Elo scale instead of 2000: 1900 and above should mean full strength everywhere, including the UCI_Elo range and default, the strength prompt's help text and the default level. The weaker levels should keep their current looseness, with the weakest still allowed 130 centipawns.

Today `Margin` returns (FULL_STRENGTH - elo) * 2 tenths of a centipawn, clamped at MIN_STRENGTH and zero from FULL_STRENGTH up. If I only lower FULL_STRENGTH to 1900, every level loses 20 centipawns of margin. The weakest drops from 130 to 110, and the levels just under the cap get almost none, so they would play nearly like full strength. To avoid that, I give the margin its own end point at 2000, separate from FULL_STRENGTH. That keeps (2000 - elo) * 2 for every limited level. So 1350 still gets 130 centipawns and 1899 gets about 20. At 1900 it then drops to zero through the existing elo >= FULL_STRENGTH check, and I accept that step. In LEVEL_NODES I drop the {1850, 30000} entry, so the table goes from 1700 straight to the FULL_STRENGTH entry. I still need to check how the lookup reads between entries.

The rest follows the new cap. That means the header constant, the UCI_Elo option's default and max, the `strength` help text, and the default `Elo` in Status. In the strength test, 1950 is now full strength, so the "strong" sample moves to 1850. The test should still check that share(FULL_STRENGTH) is 0 and that the choice share falls from weakest to middle to strong.